When a simulation runs at epochs beyond the span of the Earth orientation table, the program quietly falls back to zero polar motion and zero UT1-UTC. Users never learn that part of their results rests on these fallback values. I want one warning line on the console the first time a run looks up an epoch outside the table. It should give the epoch, the table's date span, and the values used outside it. The example run in 2025 lies past the table, so its transcript should now include that line.

Today syncEop already honours zeroOutsideRange: outside the table it uses zero pole and zero UT1-UTC, and nothing is printed. The example run starts at MJD 60808, which is past the table's last day, 2022-11-29. So every epoch of that run uses the fallback, and the transcript hides it. I'll build the message in one place, eopOutsideWarning(firstMjd, lastMjd, mjdUtc). It formats the epoch with six decimals and the ends of the span as ISO dates. syncEop prints it once and then sets outsideWarned in EopTables. Printing it on every lookup would flood the console with one line per epoch, so once per run is the right rate.

The flag persists across runs in the same process, and that is an edge case. Tests that simulate twice have to reset outsideWarned, or the second run stays silent. Also, the warning appears wherever the first out-of-range epoch is computed. That place can differ between simulate and the block path, so the block test should compare consoles with the warning line filtered out, and separately check that the warning text filtered out of each run has the same length.

In the program-run tests, the transcript test gets the full warning text between " access: ac1" and " Processing complete!". It is renamed because "twelve" no longer holds. The default-output test now expects 13 lines. It checks that line 10 starts with the warning prefix, which keeps the check robust to the span text, and it shifts the output-file and completion lines to indices 11 and 12.